The tree picker dialogs (the link picker, the move picker and the multi-tick picker) borrow the outline model to drive their own tree control. While a picker is open, the model is pointed at the dialog's control and fills, selects and maps handles through it. The dialog then has to detach the model in its destructor so the model does not keep a dangling control. This coupling is fragile and lets a short-lived dialog change shared model state. The pickers should show and read the tree on their own, and the model should never hold a reference to a picker's control.

Today CTreePickerDlg::OnInitDialog calls m_pTree->SetTreeCtrl(m_tree.get()), then FillTreeCtrl and SelectIndex on the model. OnOK reads m_pTree->GetSelectedIndex(), and CTreeMultiDlg::SetCheck and GetCheck get handles from m_pTree->GetItemHandle. So the ATREE model holds a pointer to whatever control last drew it. The destructor has to undo this, and only if the model still points at this dialog's control. That guard exists because another control may have been attached in between. The model really should not know about a dialog's control at all. The current test even checks that GetTreeCtrl() returns nullptr once the picker is gone, which shows how much bookkeeping this takes.

My plan is to give the dialog its own OutlineTreeItems member. It is built over *m_tree in the initializer list, which is safe because m_tree is declared first. It fills from the model with Fill(*m_pTree) and answers SelectIndex, GetSelectedIndex and GetItemHandle itself. Then the destructor can be defaulted, and the model is only read, never rewired. I could instead keep the SetTreeCtrl approach and tighten the detach. But that still leaves shared mutable state and the ordering hazard, so I'll move the mapping into the dialog instead.

There are some edge cases. If m_pTree is null, nothing is filled, so m_items has no items. GetSelectedIndex and GetItemHandle then presumably return -1 and null, as the old null checks did. I need to confirm that OutlineTreeItems does this on an empty control. If it does, OnOK keeps m_nIndex when chosen is negative, and SetCheck and GetCheck do nothing. Tests need a way in, so I'll expose GetTreeItems() on the dialog. It is non-const, so GetCheck, which is a const member, calls GetItemHandle through the member directly. OutlineTreeItems::GetItemHandle therefore has to be const, or this won't build.

Other places probably still call the model's tree-control methods, such as the row and number lookups that CTextExporter now reaches through GetRows(). Those need moving too, and I'll check that nothing else relies on SetTreeCtrl being called by the picker. The tests should pin down three things. The link picker starts at m_nIndex and returns the item chosen through GetTreeItems().SelectIndex. The move picker returns the target and the same-level flag. The multi picker maps item handles through the dialog's own items and returns the ticked items in ascending order. The old assertion on GetTreeCtrl() after the picker is destroyed goes away, because the model is never attached in the first place.